Pressing Ctrl+C in the terminal that started Kintra quits the app at once. This happens even when the last change to the chase could not be written, for example because the folder became read-only. Closing the window, logging out (SIGTERM) or closing the terminal (SIGHUP) all ask the question about the unwritten change first. Ctrl+C skips it, so the change is silently lost. Ctrl+C should behave the same way as those other ways of ending: ask when the chase cannot be written, and end normally once it has been written.

The app already turns SIGTERM and SIGHUP into an orderly quit on the message thread, as if the window had been closed. That quit goes through mayClose. If flushBeforeClosing fails, mayClose opens the question. A further close request while the question is open only tries the write again, and it ends the app if that write lands. SIGINT is not among the handled signals, so the framework's own handler for it runs, and that handler quits without asking. The fix is to add SIGINT to the signals that TerminationSignals takes over, next to SIGTERM and SIGHUP, and to update the comments in the header and in mayClose so they name SIGINT too. I prefer this to special-casing Ctrl+C elsewhere because the path from these signals to mayClose already exists and already handles repeated requests.

For the GUI test I want to reuse the existing askToEnd helper, which runs kill -TERM against this process's Kintra children found with pgrep. I'll give it a signal parameter that defaults to "-TERM", so existing callers are unchanged and a new test can pass "-INT". As before, zombies from earlier killed tests may still be listed; the helper only needs kill to run cleanly and at least one pid to be found.

The new test mirrors the SIGTERM test. It makes the app folder immutable, skipping when that is not possible, and inverts the first step so the change stays unwritten. It then sends SIGINT and expects a dialog to appear and the app to keep running. Next it makes the folder writable again and sends SIGINT a second time. The app should then finish within the wait, with exit code 0, and the step on disk in the new-document file should hold at least five entries. This pins down both that Ctrl+C asks and that a repeated Ctrl+C ends the app once the write lands.